Message boxes are driven through loose integer flags (kMbOk, kMbYesNoWarning and so on) and integer return codes compared against kIdYes. Nothing stops a caller from passing a return code where flags belong, or comparing an answer to the wrong constant. The message-box interface should say what it means: the text, caption, buttons and icon together in one value, and the user's answer as a typed result. Every caller, including the test doubles and the tests that plan answers, needs to follow.

Today every message box goes through MessageBox(text, caption, flags) and returns an int. The flags mix the button set and the icon into one number (kMbOkWarning, kMbYesNoCancelQuestion, kMbOkStop), and callers compare the result with kIdYes. A refusal from CreateCurrentTable is even unpacked field by field into text, caption and flags. The plan is to take a single message value holding text, caption, Buttons and Icon, with Ok and no icon as the defaults. It returns an Answer enum. I prefer this to wrapping the old ints in named constants, because the compiler can then reject a mixed-up call. The refusal can also be passed straight through as one value.

Every call site has to change: CalculationDriver::Stop and its questions, the TBazaT table handlers, TForm1's forwarding MessageBox, N20Click and ComboBox3Change. The fake message sink has to change as well, since its Plan now takes an Answer. That is why these tests switch from Plan(kIdYes) to Plan(Answer::Yes) while their expectations stay the same. The tests should still pin down that a Yes to the drop question asks for the permitted drop, and that a missing breaker empties the results.